The image size limit should apply to the total pixel count, whatever the shape. Today the tests only cover a square image at the limit, so it is not pinned down that very long or very tall images of the same area are accepted. Those cases need coverage, along with zero-sized and just-over-limit sizes.

Today the header test only checks that a square 8192 by 8192 PGM header passes imageRefusal. The reader test only checks checkImageSize at 8192 by 8192, at 8192 by 8193, and at the all-ones 32-bit maximum. That leaves the shape question open. A check that bounds each side would still pass those cases while wrongly refusing a 67108864 by 1 strip. I still need to look at how checkImageSize and the header path compare against kMaxImagePixels, and fix whichever one does not treat the limit as an area.

The tests should fix the boundary exactly. At the limit, both one-pixel-wide and one-pixel-tall images are accepted, in the header refusal and in checkImageSize. One pixel more than kMaxImagePixels is refused, a zero width or height is refused, and the huge 32-bit product is still refused. Looping over the cases, with the size streamed into each failure message, keeps a failure readable.